The pair-plane column pass of the Gaussian filter goes through an intermediate form for every store row it reads. It splits the row into offset planes and only then builds pairs from two such rows. That costs an extra pass and an extra buffer per row. Pairs should be made straight from two rows of pixels, with results identical to today's.

Today GaussianPairColumns reads each row into pixels_, then runs taps::OffsetPlanes into one of two int32 single_ buffers, picked by r & 1 through Single(r). When the row follows the previously loaded one, it calls taps::PairPlanes on the previous and current single planes to fill the ring slot. The last row loaded is paired with nullptr, so its high halves hold 0. Keeping the offset planes only to pair them wastes memory and bandwidth in the hottest loop. So I want taps::RowPairPlanes, which takes two pixel rows (the second may be null) and writes the four pair planes directly. Then single_ can go, and pixels_ becomes two stride-sized rows that alternate the same way through Pixels(r). The rest of the ring logic stays as it is.

The test for pair means already builds pair planes through OffsetPlanes and PairPlanes. For each pair it should also call RowPairPlanes on the raw rows and assert that all four planes agree element by element across the width. When a row has no partner, the test passes a noise buffer as the second row, just as it does on the existing path.